Putting a modifier on a node's stack, or taking one off, through the host's modifier-stack helpers cannot be undone today. With a hold open, undo leaves the stack unchanged, and redo has nothing to replay. A modifier deleted inside a hold can also be freed at once, along with its last reference, so nothing is left to bring back. Both operations should take part in undo and redo like any other scene edit: undo restores the stack as it was, redo applies the edit again, and the modifier and its derived object stay alive for as long as that may be needed.

At present, AddModifier creates a derived object when the node has none, then returns whatever derived->AddModifier returns. DeleteModifier broadcasts NOTIFY_PRE_MODIFIER_DELETED, looks the modifier up again because a handler may have changed the stack, and deletes it at that index. Neither puts anything on theHold, so an undo passes over stack edits entirely. The camera modifier rollout work relies on these helpers, so the gap will show up there as well.

I'll add a RestoreObj local to this file that records the derived object, the modifier, an index and whether the edit was an add. Restore applies the opposite edit and Redo applies the edit itself. Each step first asks FindModifier whether the modifier is already there, so it is idempotent: it adds only when the modifier is absent and deletes only when it is present. It holds both objects through host::TargetKeepAlive, so the derived object and modifier outlive their scene references while the record exists. A small helper puts the record only when theHold.Holding(), so edits outside a hold behave as before. For an add, I record the index that FindModifier reports after the insert, not the requested one, since the requested index may be a sentinel or may be adjusted. For a delete, the record has to go in before DeleteModifier. Otherwise dropping the last reference could free the modifier before anything keeps it. I also return false early when the second lookup fails, which keeps the current result. One thing I'm not covering: when AddModifier creates the derived object, it calls SetObjectRef without recording anything. Whether that needs its own restore depends on how SetObjectRef behaves under a hold, and that still needs a look.

Tests should open a hold, add a modifier and accept, then check that undo removes it and redo puts it back at the same position. Deleting inside a hold and then undoing should bring back the same modifier pointer at its old index. The rollout test's teardown calls ClearUndo before ResetScene, which is where the kept-alive records get released.